ChildProgram::ReadLine and ChildProgram::Output each contain their own copy of the logic that waits on the child's output pipe until a deadline and then reads from it. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that waiting-and-reading behaviour to exist in one place, with both methods behaving exactly as they do today. The identical elapsed-milliseconds helper copied into two port test files should likewise live in the shared test support.

Today ReadLine and Output each loop while out_ is non-negative. On every pass they build a pollfd, compute the remaining milliseconds with MsLeft, and stop when nothing is left or poll returns zero or less. Otherwise they read: ReadLine reads one byte and stops on anything other than 1, and Output reads up to a 4096-byte buffer and stops on zero or less. Only the read size and what happens with the bytes differ.

I plan to move the wait-then-read step into a file-local helper in the anonymous namespace next to MsLeft. It takes the fd, the deadline, a buffer and a size. It returns 0 when the fd is negative, the deadline has passed, or poll reports nothing, and otherwise returns read's own result. Both callers then loop on that result: ReadLine continues while it equals 1, and Output continues while it is positive. I prefer this to a callback-style "read until" helper, because the two loops end differently: ReadLine returns early at a newline. One detail to keep: read can return -1. The helper's comment mentions only the 0 case, but both loop conditions still stop on a negative value, so error handling matches today's code. A POLLHUP wake-up makes read return 0, which ends the loop as before.

For the tests, the two port test files each define the same MsSince. I'll add an inline MsSince to the shared test header beside PtyPeer and use it from both files. No behaviour changes, so the existing ReadLine and Output timeout and end-of-stream tests should pass unchanged. They should still check that a partial line is returned at the deadline and that Output stops when the child closes its end of the pipe.